The pupil-and-group screen can only be left through its arrow button. Escape and the window manager's close (Alt+F4, the task bar) either do nothing useful or close it without telling the exercise page which pupil and group are now in force. The two lists also choose only on a mouse click: moving the highlight with the arrow keys or pressing Enter picks nothing. After a refresh, neither list shows the chosen group or pupil as highlighted. What is wanted is that every way out behaves like the arrow, and that the highlighted entry in each list is always the choice in force.

Right now the `eleve` screen connects Image6's click to a lambda that emits `quitte(etat_.eleve_courant, nom_gr->text())` and then closes. That signal is the only way the exercise page learns the new pupil and group. Any other way of closing skips it. List2 and List1 react only to `itemClicked`, so the keyboard can move the highlight without choosing anything. `actualiser` refills each list through a local `remplir` lambda, and only when the names have changed. It leaves no entry current or selected, so what the list highlights can disagree with `nom_gr` and `nom_eleve`.

For the way out, other screens are moving to a shared exit helper in `ui/sortie.h`. The window registers its exit action with `donner_sortie`, and its button calls `sortir(*this)`. I'll do the same here. The emit-and-close body becomes the registered exit, and Image6 just calls `sortir`. Escape and the window manager's close then go through the same code and emit `quitte`. I could instead override `closeEvent` locally and emit there, but that would duplicate the mechanism the other screens now share. I also need to check that `close()` inside the exit does not emit `quitte` a second time when the road in was itself a close request. That depends on how `sortie` handles it, and it is worth a look.

For the lists, `ui/liste_sans_choix.h` now offers `choisir_au_surlignage` and `remplir_avec_choix`. The first makes a click, an arrow move or Enter call back with the entry's text, while the focus arriving chooses nothing. It replaces both `itemClicked` connections. The second fills the list with the chosen name drawn current and selected when it is listed. Its header notes that plain filling signals nothing, but I still need to confirm it does not fire the chooser callback when it sets the current row. If it did, `actualiser` would call `choisir_groupe` and then `actualiser` again, which could recurse. The local `remplir` lambda goes away. I have not checked whether `remplir_avec_choix` keeps the skip-if-unchanged behaviour.

Tests should cover these points. Escape and a window-manager close both emit `quitte` with the current pupil and the group text. Arrow keys on List2 call `choisir_groupe` and on List1 call `choisir_eleve`. Focus alone chooses nothing. After `actualiser`, the highlighted rows match `groupe_affiche` and `eleve_affiche`, and refilling does not re-trigger a choice. When the displayed name is empty or not listed, nothing should be selected.